The AIE and ANARPE submission email addresses are fixed values at the moment. The export messages that tell users where to send their files should instead pick up the current address each time they are logged. That way the address can be kept up to date without stale text ending up in the delivery instructions.

Right now, CopyOutputFiles and DeliverByZip both build their closing log message through FormatMsg, which fills in a "%s" placeholder with AieSubmissionAddress or AnarpeSubmissionAddress. Both are used as plain values. Elsewhere those two are becoming callables that return the address on demand, so the values can be looked up or configured rather than fixed at build time. These call sites therefore have to call them. Otherwise they fail to compile or, worse, hand something that is not a string to a printf-style formatter.

The rest of each message stays the same: the folder text built from ExcludePathDelimiter and the Italian wording. I only invoke the accessor at the point of use, so the address is read when the message is logged. I still need to check that the accessors return something FormatMsg can take for "%s", whether a std::string or a C string, and to find every other reference to these names. A test should capture the logged text for both delivery paths and check that it contains the address the accessor returns.